With layered snow on, an evaporating tracer's concentration in the snowpack is diluted and fed from this model's own pack water, but the layers actually hold the pack and the soil step takes their release. The solute then goes wrong. It must follow the water the layers hold and release, except on a static glacier's part, which keeps this model's pack.

Today StepCell and DynamicGlacierCell pass solid + liquid + outflow to DiluteEvaporating. TracerInput passes this model's pack to PackSoluteAfterInput. TracerOutflow sets an evaporating tracer's flux to the full stored concentration. Under layered snow, though, the soil step takes its water from the layers and their release, not from this model's pack and outflow. So the water the concentration stands for is the wrong amount. The outflow can also carry more solute than the layers really release, for example liquid they handed on earlier or still keep. The cause is a single assumption about which pack holds the water, and it appears at every call site.

I don't want to patch each call site. Instead I'll add one helper that says whether the layers hold the pack: layeredSnowActive is on, layer_solid exists, and the cell has no static glacier share. A second helper gives the layered release, layer_liquid[r][c][0] plus the step's rain. A third picks the water for an evaporating concentration: the layered pack water, adding the release when the "released" flag is set, or this model's own water otherwise. Input uses the pack without release, and dilution uses it with release. TracerOutflow also scales the flux by release/outflow when the release is smaller than the outflow. The release is clamped at zero, and the scaling happens only when outflow > 0. Tests should cover a layered cell, a static-glacier cell that falls back to this model's pack, and an outflow larger than the release.